The day entries lose their years in both directions. Exporting to CSV writes only month, day and entry text, so a year written in an entry such as "(1956)" is not given its own column. Importing a dated anniversary or birthday drops its year, so "Grandma Rose Anniversary" arrives without "(1960)". Years should survive export and import so that ages and anniversaries stay meaningful.

Right now a CSV export writes three fields per row, for example `2,29,Leap Day Zoë`. An import that finds a date with a known year still stores only the name, as the `txtSep15` check in this test shows: it expects "Mom, Dad Birthday; Grandma Rose Anniversary" with no year. I want each exported part to carry its year. In CSV that means a fourth Year column, left empty when the part has none, so these rows gain a trailing comma. On import, a year that comes with a date should be written back into the part as " (1960)", without doubling a part that already has the same year.

Adding a column changes the bytes of the "csv" row in `exportDatesWritesEachFormat`. The import test also needs to expect the year after the anniversary. The "ics" row keeps its expected summary line unchanged. The other cases need checking elsewhere: repeated parts, years too early to count, February 29 in a common year, and older files with no Year column should still import. So should files whose Year cell is not a year. Here I pin down the exact CSV bytes and the stored settings text.